The floor and sky background can be drawn eight pixels at a time, using AVX2 where the processor has it. Nothing currently checks that this gives exactly the pixels the plain one-pixel-at-a-time drawing gives, and a caller cannot choose which way is used. I want callers to be able to pick either way, with the wide one staying the default. I also want a test showing the two match pixel for pixel across many camera positions, tile sizes and view widths. The wide code is easy to get subtly wrong, and any difference would show up as visible seams.

Today `DrawBackground(scene, view)` takes only the scene and the view, so the floor and sky come out however the renderer decides. The wide code probably handles the columns in groups of eight and finishes any leftover pixels one at a time. A test therefore has no way to get the scalar result next to the wide one and compare them. That means a mistake in the vector arithmetic can go unnoticed: a texel index rounded differently, a mask applied to the wrong lane, or a different choice when floor and sky are at the same distance. I'd only see it by eye.

The least intrusive fix is a third parameter to `DrawBackground` that names the path, with the wide one as its default. Existing callers stay as they are, and the test can draw both paths into two views in the same process. A compile-time switch would need two builds to compare. A global runtime flag would leave hidden state between tests. An enum parameter avoids both. Whether the wide path uses AVX2 or falls back stays a decision inside the renderer; the test only asserts that the pixels match.

The test needs a scene with real texture content, so that a wrong texel shows up. I'll fill power-of-two maps with random 15-bit texels and make them non-square in opposite ways: the floor 2^7 × 2^5 and the sky 2^4 × 2^8. That way swapped width and height shifts or masks produce visible differences. I'll also set a distinctive background colour, so pixels that fall back to the plain colour are compared too. I'll seed the generator with a fixed value so failures can be reproduced.

The cases are where the value is. I want eyes above the floor, so the planes lie apart, and below it, so both planes are on one side. I want level cameras with the horizon on a single row, and turned cameras with it slanting across. Tile sizes should include 0, 1 and odd values like 3 and 5. Huge positions such as 1e6, 3e9 and an eye at y = −1e30 test precision. Two cases put the eye at y 16 with tile 16, and then at 16.000002. There the sky plane sits on the floor, and the paths must agree on the tie, where the floor is seen, and on the case one rounding step apart. On top of those I'll add forty random cameras with random tile sizes and fields of view.

Each case runs under floor only, sky only and both, in two view sizes. 320 × 200 divides into groups of eight. 37 × 23 leaves five pixels past the last eight in every row, which exercises the remainder handling. The comparison is exact equality on every pixel of `current`, reporting the pixel index and view size. A `SCOPED_TRACE` gives the eye height and mode, so a failure points at a case. I'll use the existing `Pipeline` fixture and its `MakeView`, and free both views with `XViewDelete` after each comparison.

Outside the test, the implementation of `DrawBackground` in the renderer still needs a look. The new parameter has to actually reach the floor and sky code. Any path other than floor and sky is probably unaffected by it. I should also check whether anything else declares or wraps `DrawBackground` and needs the new signature.